The Export and Registry File menu items in the main window are greyed out, so users cannot export their hosts to a text file or create a .reg file for the Restricted Zone. Both should be enabled and should open their dialogs. The main-window test should expect them to be enabled.

Today CreateActions disables actGroups, actBadHosts, actGoodHosts, actPrefs, actExport and actRegistryFile because their windows were not yet part of the program. The test's actions_data table records this with a false enabled flag for "Export" and "Registry File". With the export and registry-file forms now available, I am taking those two actions out of the disabled loop. I am connecting actExport to a modal TExportForm and actRegistryFile to a modal TRegistryFileForm, each inside GuardedSlot like the other handlers. After the export dialog closes I also call UpdateHostsState, because an export to the HOSTS file can create that file.

In the test, only the enabled column for those two rows changes to true. Their names, texts, status tips, image indexes and shortcuts (Ctrl+E, Ctrl+R) stay as they are. The rows for the actions that remain disabled, such as groups and prefs, are not in the lines I am editing, so they probably still expect false and need a quick check. The test should pin down that these two actions are enabled and keep their shortcuts.